When a YAML explicit key written with "?" carries properties such as an anchor or tag ("? &a !t key"), or has a comment after the indicator with the key on a following line ("? # note"), the key is not recognised as explicit. A "?" that is merely the last character of a word is also wrongly taken for the indicator. All of these cases should be judged correctly.

Today `explicit_key` steps back from the key's start over spaces, line feeds and carriage returns, then asks whether the character before is "?". That works only when nothing but whitespace separates the indicator from the key. Anchors and tags sit between them in "? &a !t key", so the search stops on the tag and answers false. A trailing comment after "?" is the same: the walk back through the line break lands at the end of "# note", not at the "?". And any word ending in "?", like "what?" followed by a newline, gives a false positive.

I will make the walk-back a loop. Each pass skips blanks. When it reaches a line break, it steps over the run of breaks and cuts off a comment on the line above. A comment is a "#" at the start of the line or after a blank, so a "#" inside a word is not one. Otherwise it looks at the word just before. If the word starts with "&" or "!", it is a property and gets skipped. Finally the "?" must stand alone: at the start of the text, or after a blank or a line break. Tests should cover anchor plus tag, a comment with the key on the next line, CRLF line ends, "?" at the very start, and a word ending in "?", which must be rejected. A "#" inside a quoted scalar on the line above could be mistaken for a comment. That probably needs a look.